The summary mode keeps every decoded fix in full for the whole run and then copies them all again to compute the statistics, so a long recording (say a day at 10 Hz) needs far more memory than the summary uses. The summary figures should need only a small, fixed amount per fix, and the printed numbers must stay exactly what they are today.

Today SummaryJson takes the CFixTrack, walks track.Fixes(), and builds a second vector of GeoPoint before calling ComputePositionStats. Memory is spent twice. The track holds whole TrackFix records, and the copy adds a GeoPoint per fix on top. A vector also briefly holds old and new buffers each time it grows. The statistics only need latitude, longitude and altitude per fix, plus the first and last fixes whole. So I will put a small summary store beside the track. It keeps three deques of doubles, 24 bytes a fix, and a deque grows in blocks, so it never reallocates everything at once. A missing altitude becomes NaN, which saves a separate flag. The caller feeds the store every fix, and the track probably only has to keep fixes when GPX or CSV output is asked for. The new FinishTrack signature takes both the track and the store.

I could call ComputePositionStats on a copy, but that brings the copy back. Instead I will repeat its steps in the same order. Longitudes are averaged as remainders around the first one, then the centre is set, then the east/north distances. The distances overwrite the latitude slots and the vertical deviations overwrite the altitude slots, so the store is used up in the process. The percentiles are taken from the sorted values in those slots. Because the figures must match to the last bit, summation order and the percentile interpolation have to follow the existing ones exactly. The track itself still supplies the rejection counts and the date of fixes made before the stream gave one. A test should compare the summary against ComputePositionStats on the same fixes for equality. It should cover zero fixes, fixes with no altitude, a mix with and without altitude, and a track crossing the antimeridian.